When a file can't be opened during a run, the message only says "无法打开文件" and the path, so the user can't tell whether the file is missing or can't be read. The message should add the reason after the path, such as "文件或文件夹不存在".

Today the failure text for a file that can't be opened is the region and item prefix, then "无法打开文件", then the path. That covers a subtitle file that stops its program and page-item files that are logged in red and listed at the end of the run. It doesn't separate a missing file from one that exists but isn't a readable document or picture. The cause is probably known where the open fails, perhaps through the file-failure helpers, but it is dropped before the message is built. I want to append ": " plus a short reason at the point where the message is built, rather than passing a second message, so each file still produces exactly one line.

The reasons sit with the other translatable message texts. Each has a key, English text and the built-in Chinese wording, so a language file can override it. The expected strings in this test and in the page-item tests change: a missing subtitle file "gone.rtf" must read "…无法打开文件 <path>: 文件或文件夹不存在". The test should still check that only one message appears, that the first program is finished, and that the failed program's folder stays empty.